The encoding fuzz target has two problems. It asserts rules about how a file's form is guessed, even though its job is encoding detection and line scoring. It also relies on an EUC-JP to Shift_JIS reference conversion that sits in the shared reference header, although the load fuzzer no longer compares against it. The encoding target should check only detection and scoring, with whatever reference it needs kept beside it. The shared header should hold only what several targets still use. That way, later changes to the guess do not break an unrelated fuzzer.

Today `CheckEncodings` does more than its name says. After it checks that bytes in 0x7F–0x9F force `TextEncoding::Sjis`, it calls `GuessFileForm` with an EUC-JP default form. It then asserts a series of properties about the result. A byte order mark is reported only when `MarkLength` finds one. UTF-16 without a mark needs an even length and at least two zeros. UTF-8 needs a high byte. Plain ASCII falls back to `TextEncoding::Euc`. `jisSymbols` stays zero outside Unicode, and `lfMode` is 1 when a non-Unicode text has no CR or LF.

None of those checks concern detection or `ScoreSjisLine`. They pin the guess to one default form and one set of rules. The guess is now covered by a benchmark across every encoding the editor reads and by the real-file tests with their corpus, which is probably the better place to judge it. I am dropping the whole block rather than trimming it. Keeping part of it would still couple this target to the guess's defaults.

The reference header also defines `IsEuc` and `EucToSjisReference`. The load fuzzer no longer compares the loaded text with `EucToSjisReference(crlf)`. It now checks only that the text is no longer than the CR LF form and that line ends pair up. That leaves this file as the only user I know of, though I still need to grep the other targets and tests before deleting them from the header. I am moving both helpers into this file's anonymous namespace, above `SjisToEucReference`. `EucToSjisReference` still calls `JisToSjisReference`, which stays in the header, so the include does not change. They sit in the anonymous namespace because `inline` no longer buys anything there.

The edge cases of the conversion keep their behaviour. An 8E shift before A1–DF drops to the single kana byte. A pair of A1–FE bytes maps through the JIS reference. A lone trailing byte passes through unchanged, because the lookahead reads 0 at the end. The remaining checks in `CheckEncodings` must still build once the block is gone, including the `ScoreSjisLine` loop that now follows the detection loop directly. The fuzzer should also still run cleanly over its existing corpus without the guess assertions.